After a crash, recovery sees a run's file that has been renamed and has a later change time, and it cannot tell whether only a rename happened or whether someone wrote over the file and put its times back. It may then remove or keep someone else's bytes. Recovery should decide by the file's actual contents. When an older journal gives it no way to check, it should leave the file and the journal alone and report the doubt.

Today `IdArquivo::Em` accepts the file at a path when device and inode match, and for `desde == Nome` it also accepts a size, mtime and ctime that are equal or later. A rename bumps ctime, so a later ctime is expected. But a write followed by restoring the mtime looks exactly the same. Recovery then unlinks the work file or treats the final file as the run's own on that evidence alone. My plan is to keep a SHA-256 of the bytes the run wrote in `IdArquivo` (`resumo`), read it back from the journal's "H" line, and carry it across a later "I" line for the same entry. I am adding `EmComBytes`. It calls `Em` first. When `desde` is not `Nome`, or the ctime is unchanged, `Em` decides. Otherwise the file's bytes must hash to `resumo`.

I hash through a single `O_NOFOLLOW` descriptor. I check on it that it is the same file with exactly the expected size, read no more than that size, and then require EOF so that a file which grew is rejected. If `resumo` is empty, as with an older journal, `EmComBytes` returns false. The caller has to turn that into keeping the file and returning `Decisao::Guardar` rather than deleting anything. Tests should cover: a renamed file with matching bytes is accepted; the same bytes with one byte changed and the times restored are refused; a file that grew is refused; and an old journal with no "H" line keeps both the file and the journal.